When settings are restored on a restart, the intranet server settings on the Setup page are not re-applied. Its address, port and on/off state can go stale. After a restart the server panel should reflect and act on the restored settings, just as the filter does today.

Right now createWindows wires the main window into m_seams, and one of those hooks, ReapplyFilter, calls the main window's lifecycle to reapply the filter. The Setup page is about to gain an IntranetServerPanel, built in buildSetupPage and exposed through intranetServerPanel(). Nothing tells that panel when a restart hands the settings back. Its port, listen address and enabled state would then keep whatever it read at construction. The seams struct gets an ApplyServerSettings hook for this. I fill it the same way as ReapplyFilter, with a lambda that captures this and calls m_main->intranetServerPanel().restoreSettings().

The hook receives a VeltranoSettings, but I ignore it. The panel already holds m_settings and can read from that itself, so passing values in would only duplicate state. The accessor dereferences a pointer that starts as nullptr, so the hook must only fire after buildSetupPage has run. Probably that holds, since restarts come long after the windows are built, but I still need to check where the seam is invoked. The closing test, restartGivesBackTheSettings, stores a loopback listen address first because the restart switches the server on. It should pin down that the restored settings match the ones from before the restart.